Every front end has to know each kind of modal window the engine can open: a message box, a list picker, the character chooser, settings, the status window and the rankings. Each kind needs its own entry point in the prompter interface. The engine's prompts are becoming one kind of modal window that says what it is, so the Qt front end should take any such window through a single entry point. It must still show the same dialog for each kind as it does today. A kind the front end cannot show should fail loudly, never be skipped quietly.

Today QtPrompter overrides six run overloads, one per window type. The header brings the base overloads back in with a using-declaration. Three of the overloads run a kept dialog through runIn: the message box, which picks secondBox_ or box_ by box.second, the list picker and the character chooser. The settings overload calls RunSettingsWindow. The status and ranking overloads build a fresh dialog each time, because a status window may open another prompt but never another status window, and a board is rebuilt anyway. The Prompter interface is moving to one virtual run taking a ModalWindow that reports its kind(), so these overrides no longer match anything.

I'll make run(Game&, ModalWindow&) the only override and switch on window.kind(), casting with WindowAs to the concrete type. The three dialogs that use runIn become private helpers, runBox, runPicker and runChooser, with their bodies unchanged, so the kept-dialog behaviour and the second-box choice stay as they are. The settings, status and ranking cases are short enough to sit inline in the switch, and the comment about fresh dialogs moves with them. Elsewhere the script prompter refuses the settings window, tests for a MessageBox and otherwise drives any window generically. That works for a text-only front end, but Qt needs a distinct dialog per kind, so here an explicit switch fits better. I leave out a default case so the compiler can warn when a new WindowKind appears and this switch doesn't handle it.

Edge cases: WindowAs is dereferenced straight away, which assumes kind() always agrees with the concrete type. That agreement belongs to the model and probably deserves an assertion there. A value outside the enum would fall through and return without showing anything, which the compiler warning only partly guards against. The .cpp now has to include the config window, status window and rankings headers, because the casts need complete types. The header drops the using-declaration and the six overloads, and forward-declares MessageBox, ListPicker and CharacterChooser for the private helpers.

The test prompter and the script prompter move to the same interface, and models now expose closed() as a call. For tests, the engine-side fake should pin that each kind reaches its own handler. A settings, status or ranking window opened against a prompter that doesn't handle it should throw GameError rather than return quietly. On the Qt side, I'd check by hand that a battle box still lands in the second kept dialog and that the settings window still opens.